The MHTML reader refuses, or misreads, archives that other tools write. It only accepts a multipart message with a boundary. A single-part message holding the page alone fails. So does an archive whose base64 body has stray bytes. Importers need to read what users actually save, while our own write-check stays strict. Parameter values with backslash-escaped quotes also come back wrong.

Today ParseMhtml returns nullopt when the text is not multipart with a boundary, or when a base64 body fails to decode. DecodeBase64 already returns nullopt on any byte outside the alphabet apart from whitespace. That is right when I check an archive we wrote, but wrong when importing a damaged foreign file. ReadHeaders currently treats any line with a colon as a header, so a plain page containing "Content-Type:" could pass as a message. The old archive-main-part helpers had their own lenient base64 and quoted-printable decoders. Rather than keep two decoders, I add a decoding mode to ParseMhtml, default Strict, with a Lenient DecodeBase64Lenient that drops non-alphabet bytes and stops at the first '='.

A single part with a Content-Type becomes one part. The headers must open the text, and a header name must be a token. Delimiter lines may carry trailing blanks, but "--bx" is body text. A missing closing delimiter keeps the last part. HeaderParameter unescapes quoted values and matches names case-insensitively. Tests cover each of these cases, including Strict refusing the damaged base64 that Lenient reads.